This header redeclares functions that other headers already own: kthreadd, schedule_timeout_uninterruptible, the scheduler's and the architecture's task-creation hooks, and the kthread node choice. Similar stray copies exist elsewhere, such as cpu_up, smp_processor_id and the bottom-half accounting. Each copy can drift from the real declaration without anyone noticing, and a reader cannot tell which one is authoritative. Every function should be declared once, in the header of the subsystem that owns it. Files that use these functions should get them from those headers, and the build should work as it does now.

Right now this header has its own forward declarations for kthreadd, schedule_timeout_uninterruptible, sched_fork, wake_up_new_task, init_idle, arch_dup_task_struct, copy_thread, exit_thread and tsk_fork_get_node. sched_fork and wake_up_new_task are already declared earlier in this same header. The architecture hooks belong in <asm/processor.h>, which this header already includes. tsk_fork_get_node and kthreadd belong in <vorex/kthread.h>. The copies were probably added so callers would not need another include. If a signature changes in the owning header, the copy goes stale quietly.

I will drop the copies and not keep them "for convenience". For schedule_timeout_uninterruptible I include <vorex/timer.h> here, because code that includes this header probably expects it. Before that I need to confirm that timer.h does not include this header back, which would make a cycle. For the kthread declarations I do not include <vorex/kthread.h> here. Instead, the init file that calls kthreadd and wait_for_kthreadd includes it directly. In place of the removed block I leave a short comment saying where each hook is declared. That comment names only sched_fork, wake_up_new_task, the three arch hooks and tsk_fork_get_node. init_idle is missing from it, so I still need to check that it is declared somewhere the callers can reach.

The same cleanup applies in other places. The cpu_up copy goes away. The irq header stops declaring smp_processor_id as returning int, which could disagree with the real declaration, and it takes the bottom-half offset and the __local_bh_* functions from the bottom-half header instead of defining them itself. local_softirq_pending still calls smp_processor_id, so that header still has to see a declaration through some other include, which I need to confirm.

The test is a clean build of every file that includes these headers. Each moved symbol should have exactly one declaration, and there should be no new include cycles.